The text export takes the whole application state just to read three things from it: the measurement setup, the display curves and whether a valid response exists. Because of that, the export code (under store/) has to include the application state header and depends on everything it holds. The state header is also being moved out of setup/ into app/. The export should take only the pieces it needs, so it no longer depends on the application state at all. Its behaviour has to stay as it is: the same message boxes, the same save dialog and the same file contents.

At present exportResponse(const AppState&, Dialogs&) reads s.responseValid to decide whether to warn "You must perform a measurement first", and it passes s.setup and s.curves to exportText. Those three fields are its only use of AppState. Yet the header forward-declares AppState and the source includes setup/app_state.h. That pulls the whole application state into a low-level store module. The same untangling is going on elsewhere: the switchMeasurementMode helper, which changed the state, is being dropped from the measurement-mode file, and the slot and recording logic that works on the state now lives in new app/ files. The state header itself is moving to app/app_state.h.

I could keep passing AppState and only fix the include path. That would leave store depending on app, which is the wrong direction. A small view struct is another option, but three parameters are simpler and match exportText, which already takes (setup, curves). So the new signature is exportResponse(const MeasSetup&, const DisplayCurves&, bool responseValid, Dialogs&). The source then includes setup/meas_setup.h in place of the state header, the AppState forward declaration goes away, and the header comment talks about responseValid rather than s.responseValid.

The behaviour must not change. When responseValid is false the export shows the warning box and returns noMeasurement without opening a file dialog. Otherwise it opens the save dialog. A cancel returns cancelled. An unwritable path shows "Could not open file.\nCheck if path and filename is correct." and returns failed. A good path is written atomically and returns written.

The callers must change with it. TMainForm::exportMeasClick passes state_->setup, state_->curves and state_->responseValid. The export test passes s->setup, s->curves and s->responseValid, and it includes app/app_state.h for its fixture. The existing test already covers what matters, so it only needs the new call form. It checks the no-measurement box and that no file dialog opens, the cancelled save dialog with its "txt" extension, the failure box for a missing folder, and that a longer old file is fully replaced by exactly exportText(setup, curves).